When `set` is given a decimal setting such as `rangeHigh=16777217`, the value goes out to the transmitter through single precision, as the window's fields do, so the transmitter can end up with a different number than the one typed. No warning is given. A value with more digits than single precision holds should be refused before anything is written. The refusal should name the value that would actually have been sent and ask for at most 7 significant digits. Ordinary rounding to the setting's decimal places must still be accepted.

Today `planSettings` formats a decimal setting with `formatWithPattern` and checks only two things: that formatting succeeded and that `isSendableNumber` accepts the text. It then uses that text as the payload. If the value loses digits on its way through single precision, the text is still a valid number, so the write plan goes ahead with it. A test should pin this case down: `set 07 rangeHigh=16777217` must exit with status 2, and the transmitter must keep its `+250.00`, with no write sent.

The check I want compares two things: the formatted text, and the user's own text rounded to the setting's decimals. Comparing them as doubles would bring binary rounding back into the very check meant to catch it. So I add a helper, `scaledDigits`, which works on the decimal digits as written. It takes the value times 10^decimals as an integer string, rounds halves away from zero, and keeps the sign. If the two strings differ, I refuse with `would go out as "<text>", another value` and ask for at most 7 significant digits.

Several edge cases need care. An exponent form gets no digit-wise treatment: I let it pass through a double printed to decimals+9 places, which is far beyond single precision. A leading "0" is put in front so that a carry through nines, as in 9.995 at 2 places, has room to grow. Leading zeros are then stripped. A result that rounds to zero drops its minus sign, so "-0.004" and a formatted "-0.00" agree. A leading "+" is dropped as well. One case still needs a look: a value exactly at a half, such as 1.005 at 2 places, whose float lies just below it. If `formatWithPattern` rounds that float down, the check could refuse a value the user reasonably expects to pass. A test with such a value would settle whether this happens.